When writing an output image fails, the error does not clearly say which file and why. It reads "cannot write the file: …", or the system's reason is replaced by a generic message. Some errors name the folder instead of the file. Each failure should give one message that names the output path and the system's reason, such as "No space left on device".

Today FileSink puts its own prefix, "cannot write the file: ", in front of strerror(errno) in failure_, both when writeAt fails and when close fails. That text reaches the user with no path in it. CheckedRowWriter::fail keeps only the reason it is given, so a failed write in the middle of the rows loses the errno text. I will have FileSink store only the system's words and expose them through a new virtual failure() on ByteSink. Its default returns empty, so other sinks keep the writer's own reason. I won't put the path into FileSink, since it probably holds only the descriptor. The caller knows the output path, so it should add "cannot write <path>: " once. That happens in applyStreamed, for both the band failure and finish(). The close path still records a close error only when failure_ is empty, so the first failure wins.

Other code paths have to agree. AtomicFile should name the target, not the folder. ApplyRun::runJob already gets an error that names the output, so it should report under the job name and not print the path twice. Any other reader of FileSink's old prefixed text still needs a look. A test should fill a disk or use a sink that fails with a known errno. It should check that the message is exactly "cannot write <output>: <strerror text>", that the path appears once, and that a failed close reads the same way.